When something other than a regular file sits at a path the program reads or writes, it gets opened as if it were a file. A FIFO at the version cache path can stall a download run, and writing can block on or change a FIFO or device. Such paths should be refused as unopenable files, without waiting on or altering them, so the run still completes.

Today File::open_for_reading opens with O_RDONLY plus O_NONBLOCK and hands back whatever descriptor it gets. That covers FIFOs and devices as well as folders. create_for_writing opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO there blocks the open until a reader appears. Nothing checks what kind of object was opened. A reader of a FIFO can then wait on read, and a writer blocks or writes into a device. I am folding both paths into one private helper, open_regular, that takes a writing flag. It always adds O_NONBLOCK so the open itself never waits, then calls fstat on the descriptor and refuses anything that is not S_ISREG with "Not a regular file".

I want the File object built before fstat so the descriptor is closed on every failure path. O_NONBLOCK has no effect on regular files, so normal reads and writes are unchanged. Opening a FIFO for writing with O_NONBLOCK and no reader fails with an error rather than blocking, which is also fine. O_TRUNC on a FIFO or device is probably harmless, but I should still check that. The header needs the private declaration and an updated class comment. The test puts a FIFO at the version cache path and asserts that the run ends without waiting on it, the download still succeeds, and the FIFO is still there afterward.